The three tests in this file that fill a one-page pipe on Kestrum's standard output each build that pipe by hand. Each repeats the oversized glob pattern, the "is the pipe full" check and the closing of both ends. The second-signal test also has its own signalling logic and inline millisecond arithmetic. Because the copies can drift apart, a fix to one may not reach the others, and an early assertion can return before the descriptors are closed. I want one shared, self-cleaning setup for these tests, with exactly the same test behaviour as today.

Three tests repeat the same setup: AnInterruptedRunEndsBesideAReaderThatNeverReads, ANonBlockingStandardOutputReadSlowlyGetsTheWholeReport and ASecondSignalEndsTheRunAtOnce. Each one calls pipe, shrinks the write end to 4096 bytes with F_SETPIPE_SZ, and builds the pattern dir / std::string(6000, '*') so the summary outgrows the pipe. Each then asks FIONREAD whether 4096 bytes are waiting, and closes both ends by hand. SignalOnceFull takes a raw read descriptor and does its own ioctl. The second-signal test does not use SignalOnceFull at all. It wraps its own counter-based lambda in a second gate, waitingFirst, that repeats the fullness check, and it works out elapsed milliseconds inline even though MsBetween sits just above.

The practical problems are drift and cleanup. In the non-blocking test, two ASSERT_EQ calls on fcntl come after the pipe is open. If either fails, the test returns with both descriptors still open. The fullness check is also written three slightly different ways, so a change to what "full" means (the page size, or how a failed ioctl is treated) has to be made in three places.

I'll add a small non-copyable struct that owns the pipe and the pattern. It opens the pipe and sets the size in its constructor, closes both ends in its destructor, and offers a Full() predicate that returns true only when ioctl succeeds and at least 4096 bytes are held. That keeps today's rule: a failing ioctl counts as not full. I'm deleting copy construction and assignment because a copy would close the same descriptors twice. One consequence is that the pipe call no longer sits under ASSERT_EQ. If it fails, fds stays {-1, -1} and F_SETPIPE_SZ is skipped. The run then fails on the bad descriptor rather than at a clear assertion. I'll accept that rather than put gtest assertions in a constructor.

SignalOnceFull then takes the struct by const reference and asks Full(). The second-signal test can reuse it for the first SIGINT and keep only its own second step. That step waits until the first signal was sent and at least 300 ms have passed (measured with MsBetween), records whether the child is still running, sends SIGINT again, and sets a flag. The old integer counter becomes two booleans. So the expectation that the counter equals 2 becomes an expectation that the second flag is true. The order does not matter: the timing check returns while `sent` is false, so it never reads `first` before firstSignal sets it.

Edge cases: the non-blocking test still sets O_NONBLOCK on both ends itself, since that belongs to that test only. Its final drain reads from the read end after the run, and the struct's destructor runs after that at scope exit, so nothing is read from a closed descriptor. I'll name that local `pipe`. This shadows the function, but nothing in the test calls pipe() after the declaration, and the constructor calls it inside its own scope. In the interrupted-run test, the descriptors now stay open until the test ends rather than closing right after the run. That should not affect the timing, which is taken from `ended` just after RunKestrum returns.

There is no new behaviour to test. What matters is that the three tests keep their assertions unchanged: the SIGTERM run ends by signal within the bound, the slow reader gets the whole report with the same banner, lines and totals, and the second SIGINT arrives while the child is still running and ends it by SIGINT without touching the file.